When a comparator pair is saved, its setter can sit on a row left behind by a deleted module. That row keeps only the module's number with "FF" in the slot position. The save still goes through, and it writes a second row that names no module. Such a save should be refused and write nothing. A single message should name the end and its module, so the user knows why.

A deleted module's points stay in the project as emptied rows, under a code whose fifth and sixth characters are "FF". In the links area the write path now checks each row's ends before that row's link is stored. ESTREMI_NEL_PROGETTO treats an end whose code has "FF" in that position as a slot with no module. It also rejects a code that store::MODULO_NEL_PROGETTO does not find, skipping empty codes and "FFFEFF", and it throws LinkRefused with the EXTRA_ESTREMO_SENZA_MODULO text. The comparator save needs the same guard, because its setter's row could be one of those emptied slots. The pair's second row would then point at nothing.

In this comparator test I pin the user-visible result. I add a point "00D1FF"/"3" as the deleted module's row and take the table snapshot after adding it. I then build a new pair with altroImpostatore and kImpostatore on that row. SALVA_COMPARATORE must return Rifiutato and show exactly one message, equal to the extra text filled with "00D1FF/3" and "00D1FF". The table must stay unchanged. The existing refusal cases must still hold with the extra row in place, so the snapshot moves below it.